The list loader accepts node lines nested at any depth, as long as each one is at most one level deeper than the one before it. The program never writes trees that deep. A file with deeper nesting is malformed and should be rejected with a clear error instead of being loaded as a tree the program doesn't expect.

Right now ParseList checks two things for each node line: that the level isn't negative, and that it's at most one deeper than the previous node (previous + 1, with previous starting at -1). Nothing caps the absolute depth. So a hand-edited or corrupted list can go down level 3, 4 and further, one step at a time, and every line passes. The code that consumes the tree probably assumes the fixed shape the program writes: merged items, then files, then option nodes, then detail lines. That shape stops at level 2.

I'll add a named constant for the deepest level and reject any node above it, with its own failure message, right after the existing fit check. A constant with a comment explaining the shape is clearer than a bare 2. Tests should check that a level-2 node still loads, that a level-3 line (reached legally by stepping one level at a time) fails with the new message, and that a jump of more than one level still gets the old "does not fit together" message.